When the search dialog finds a processor, nothing records which local network adapter the answer came in on. The found machines should remember that adapter, so the dialog can tell on which network each one lives as adapters come and go or the operator switches adapters.

Today MachineList::Entry holds name, ip, tile, mac, timer id and the selected flag. AddFound takes only the ip and the two host-info words. So once an answer is in the list, the adapter it arrived on is lost. The search dialog is moving away from a flat list of IPv4 addresses to an adapter choice that is watched for changes. That dialog needs to know the adapter behind each found machine.

I'll add an adapter string to Entry and an adapter argument to AddFound that defaults to empty. Existing callers and tests stay valid, and an empty string means the processor was asked directly, not found through a search on an adapter. HostFound in the dialog gets the same defaulted argument and passes it through. I store the value as given and compare nothing by it, so duplicate detection still goes by ip alone. A test should pin down two things: a found entry keeps the adapter it was given, and a call without an adapter leaves the field empty.